When a write to a device fails because the peer reset the connection, the owner is never told on systems that do not report a reset connection as readable. Wine is one such system. The connection stays open and silent. A failed write should reliably lead to readyRead, and the next read should close the socket.

Right now `fail` sets `writeFailed`, stores the error text in `reason`, clears the waiting bytes and disables the write notifier. Then it calls `updateReading` and relies on the old comment's assumption: the descriptor stays open, and the hang-up or reset shows up as readable, so the owner finds out on the read. That assumption breaks where a reset is not readable by itself. Nothing fires, so `read` is never called on the dead connection. I don't want to depend on the read notifier. Instead I'll post `readyRead` myself as a queued invocation, so it doesn't re-enter the caller of `write`. In `read`, once `writeFailed` is set, I'll close and return 0, leaving `reason` as the error text.

The header comment on `write` has to say that readyRead follows and the next read closes the socket. The test's reset case should write a reply to the gone peer so that this path is exercised. It should also assert that the socket is closed afterwards and that a later `read` returns 0.